Two tests, one for local-store calls and one for sends, both open another user's store while the library still names the current user. Each does this with its own copy of the same dozen lines: a holding receive delegate, a held user line, a reconnect answered as the other user, and later the teardown. The setup should live in one place so the two tests stay in step, and a failure partway through should not leave the line held.

Today CallsWhileAnotherUsersStoreIsOpenNeitherReadNorChangeIt does the setup inline. It installs a HoldingReceiver as the receive delegate and builds a local HeldLine with me_'s message, then waits until the receiver has entered. It sets the server's conn-ack to `other` and calls connectWithToken. It pumps until the core is connected and CMessageDatabase is open for `other`, then asserts that currentUserInfo still names me_. At the end it calls line.Release() and restores receiver_. SendTest has the same sequence almost word for word. Because HeldLine is a local, any early ASSERT return skips the explicit Release.

I'm moving the sequence into fixture helpers, OpenAnotherUsersStoreWhileNamed and LetTheUserLineGo. The held line becomes a fixture member, heldLine_, and TearDown resets it, so the hold ends by the test's end at the latest. The HoldingReceiver becomes a member too, holding_, so it outlives the line it holds. The helper uses gtest ASSERTs inside a void function, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would keep the test running against the wrong store. The checks that follow still need to show that the other user's store text is left untouched, now after the shared setup.